The concurrency test where two stations (Estacao1 and Estacao2) read the same label at the same moment always sends both weighings to production order 201. Any serialization on that order's numbering could then be what stops the box from being weighed twice, so the test cannot show that the label itself is protected. In production, the same box can be read at two lines that weigh into different orders. The test should cover that case and confirm the box is still accepted only once, with the rejected station getting "Etiqueta já lida na Desossa!". Each order's numbering must stay sequential and free of duplicates.

Today the `pedido` lambda sets `idOrdemProducao = 201` for both connections. Each round reads `maximo` from order 201 and expects the winner's numbers to be `maximo + 1` up to one or three entries (three when `caso == 3`). The final check counts duplicate `numero` values only inside order 201. Because both racers share an order, anything that serializes writes per order also serializes the two label reads. So the test probably passes even if the check on the label itself is missing. I want the scenario where that check is the only guard.

I route Estacao2 to order 101 and keep Estacao1 on 201. I leave `caso == 1` on the shared order so that path is still exercised. I don't spin off a separate test, because the barrier, the rounds and the assertion that exactly one write is recorded all stay useful. Since either station can win the race, I snapshot a second maximum, `maximo2`, from order 101 before each round. The expected numbers then come from `maximo` when `r1.gravada()` and from `maximo2` otherwise. This assumes r1 belongs to Estacao1, which is worth confirming when I look at the thread bodies. The count of rows per `id_lote_entrada` needs no change, because it does not depend on the order. I add a short comment saying why the orders differ.

The final duplicate check has to cover both orders, but duplicates must be judged per order, since 101 and 201 number independently and can legitimately reuse the same `numero`. So I group by `id_ordem_producao`, sum count minus distinct count, and wrap it in coalesce so that empty data yields 0 rather than null. The test should pin down three things: exactly one acceptance per round, the rejection message, and sequential numbering in whichever order won.